The portable host treats text as Latin-1. Any character past U+00FF becomes "?" on the way out. Lower-casing only knows ASCII and the Latin-1 capitals, so Cyrillic, Greek or supplementary-plane names do not fold. Older scripts and setups written in Windows-1252 are read as if each byte were its own code point, which gets the euro sign and similar characters wrong. The runtime should hold all text as UTF-8, hand UTF-16 to the system, read legacy text files correctly, and lower-case every alphabet.

Right now the string helpers offer LowerLatin1. It lowers A–Z and 0xC0–0xDE except 0xD7, working byte by byte, so it only makes sense for single-byte Latin-1 text. The portable host's AnsiToWide widens each byte to the code point of the same value. Its WideToAnsi turns anything at or above 0x100 into "?". LowerLocale forwards to LowerLatin1. The root cause is that nothing in the runtime actually speaks UTF-8, so every non-Western name gets damaged or fails to fold.

I'll make UTF-8 the internal form and add conversions both ways with UTF-16. Invalid input bytes decode to U+FFFD: stray continuation bytes, truncated sequences, over-long forms, and values past U+10FFFF. A lone surrogate needs care, because file names from the system can contain one. Rather than replacing it, I encode it as its three-byte value and decode that back, so the name reaches the system unchanged. The cost is that such output is not strict UTF-8, which is why a separate strict validity check is needed.

Legacy files get a Windows-1252 decoder. Its five unassigned bytes keep their own values, as the system maps them. A text-file reader drops the UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise passes the bytes to a supplied legacy decoder. LowerLatin1 becomes LowerUnicode. It takes an ASCII fast path, then uses towlower_l under a C.UTF-8 locale off Windows. On Windows it keeps the ASCII/Latin-1 rule, because the host supplies the real one there. Surrogate pairs must be joined before lowering so that Deseret folds correctly. Callers of LowerLatin1 and WideToAnsi probably still need a look.

The tests should cover:
- round trips for every UTF-8 length across the BMP, plus a sample from the supplementary planes;
- each invalid-byte case and how many U+FFFD it produces;
- lone surrogates round-tripping while failing strict validation;
- the 1252 bytes for the euro sign (0x80) and 0x9F, and the unassigned 0x81;
- BOM handling;
- lower-casing of German, Cyrillic, Greek and Deseret text.